The command-line clip export builds its own data-overlay drawing inline: it opens each recording, reads its sensor records on first use and draws them over each picture. Any other place that exports clips with the overlay would need the same logic again. I want one shared way to decorate exported pictures with the overlay, so every clip export draws it identically.

Today `Export` keeps a vector of optional `OverlayTrack`s, one per input. It sets `r.clip.decorate` to a lambda that captures that vector. On the first picture from recording k, the lambda opens a `FrameReader` and calls `ReadOverlayTrack` with the reader's times. If the open fails, it falls back to an empty `OverlayTrack`. Then it calls `DrawClipOverlay`. None of this is specific to the command line. It only needs the input paths, and it belongs next to `DrawClipOverlay` in the overlay code. There it can return a ready `decorate` function for a list of inputs. Other exporters, probably the viewer's, can then reuse it instead of copying it.

The helper has to own the per-recording cache itself. The function it returns must therefore hold the cached tracks by value, or through shared state, rather than pointing at a local that goes out of scope. The behaviour should stay the same: each recording's records are read at most once, lazily, and a recording that cannot be opened draws an empty overlay instead of failing the export. After the move, `Export` no longer needs the `<optional>` and frame-reader includes. A test should check that an overlaid export still decorates pictures from every recording in a multi-recording range.